Every keystroke in a long note re-encodes the whole note before its content goes to the phone, so the cost of a push grows with the note's length and not with the size of the edit. Typing into a large note should cost only as much as the change being made. What goes over the wire, including refusing a note that holds a lone surrogate, must stay exactly as it is today.

Today NoteSync::sendContent calls protocol::contentBody(noteId, content) on every push, which encodes the entire text. The editor already hands PhoneLink::justUpdateContent the position, charsRemoved and charsAdded of each edit. takeEditorText, however, only receives a Changed::Known flag, so that information is lost before it could be used. I am replacing the flag with an optional NoteChange that carries those three numbers. I am also keeping a ContentBodyCache in NoteSync. takeEditorText patches the cache with the change, and sendContent asks it for the body. I could have kept the enum and diffed texts inside sendContent, but that is the same full-length comparison the flag exists to skip.

The cache may only be patched when it matches the text before the edit. That means a note is loaded, and the cache's text equals m_editorText. As a backstop, sendContent resets the cache whenever its note id or its text differs from the content being sent. If the note switches, a hint text appears, or an edit is missed, the body is rebuilt rather than sent stale. A nullopt body still means a lone surrogate and still blocks the send. A test should drive thousands of seeded edits, including pastes, cuts and surrogate halves, and check that the cached body matches whole encoding after every step, including when it is unsendable.